The event-driven HTTP server that both veilrelay-router and the CLI proxy use currently lives under the router protocol library's namespace and headers. It has nothing to do with the router wire protocol, so the proxy depends on the router protocol only to get an HTTP server. We want the HTTP server, with its request, response, streaming-write, head-parser and body-framing types, to be its own component with its own namespace and include path. Both programs and the server's tests should use it from there. Behaviour must not change.

The streamed-answer code in the router refers to the HTTP types through the alias `rp` for `ossara::router_protocol`. `StreamJob::send`, `seal` and `finish`, `relay_events`, `relay_whole`, `start`, `answer_streamed` and `answer_streamed_whole` all take `rp::StreamWrite` or `rp::HttpResponse`. The same alias also brings in the protocol's crypto, which the header reaches through `router_protocol/package_crypto.hpp`. So this file mixes two concerns under one alias: the HTTP transport and the package sealing.

The need comes from moving the server itself. `AsyncHttpServer`, `HttpRequest`, `HttpResponse`, `StreamWrite`, `parse_request_head`, `HeadError` and `body_framing` now belong to `ossara::http_server`, reached through `http_server/...` headers. The loopback socket used by the tests moves to `devrouter`. Every place that names these types has to follow, or it stops compiling.

For this file I add a second alias, `hs`, for `ossara::http_server` and keep `rp` for the protocol side. I rewrite only the HTTP type names. I could instead drop `rp` and spell out full namespaces, or add using-declarations that pull the old names back in. Naming the HTTP side `hs` matches the proxy files, which switch their single alias to `hs`, and keeping two short aliases makes plain which calls are transport and which are protocol. I need to check whether `rp` is still used anywhere in this source after the rename, for example by the sealer or `StreamContext`. If nothing uses it, an unused namespace alias is harmless, but I would drop it to keep things tidy. A compatibility alias from the old namespace to the new one would hide leftover dependencies, so I avoid it.

The header for this code swaps `router_protocol/http_message.hpp` for `http_server/http_message.hpp` and changes the two declarations to `ossara::http_server::HttpResponse`. It keeps `package_crypto.hpp`, since the sealer still needs it. Callers in the router that build responses, probably the request handlers and the server setup, still need a look so they pass the new type. In the proxy, `answer_streaming`, its `relay`, and the server implementation with `header_of`, `write_error`, `admission` and `on_head` all move to `hs`. The build files must make the router and the proxy link the new library. They must also stop the proxy from pulling in the router protocol just for HTTP, if nothing else there needs it.

Behaviour has to stay identical. The streamed response still sets status 200, `Content-Type: text/event-stream` and `Cache-Control: no-cache`. It still installs a `stream` callback that runs `relay_events` when the upstream content type starts with `text/event-stream`, and `relay_whole` otherwise. `written` still counts event bytes. One edge case is name lookup. If any helper relied on argument-dependent lookup in the old namespace, it now has to be found in `http_server`. The compiler will catch that rather than change behaviour silently.

For tests, the moved server test, which now includes `http_server/async_http_server.hpp` and `devrouter/loopback_socket.hpp`, should pass unchanged apart from the namespace. It covers strict head parsing with its refusal statuses, chunked decoding, deadlines, the connection limit and shutdown. For this file, the existing streaming tests should still see a header event, the sealed chunks and a final event carrying the status. A non-200 final event should also carry an `api_error` message.